The coloured-button code and the log-trimming code in the Output window each carry their own hand-written copies. Other forms repeat the same palette handling, and they disagree on how a button goes back to its normal face: one uses an empty palette, another copies the application's colour. The Output window also trims its oldest line with cursor code written inline. I want every form to colour and un-colour buttons the same way, and the Output window to trim its log in the same way as the other log boxes, so the behaviours cannot drift apart.

Today AppendOutput drops the oldest line once the text passes TextLimit and a line feed exists. It cuts the bytes up to that line feed from `text`. It then builds a QTextCursor on the box's document and selects as many characters as LogBoxDisplay gives for the dropped bytes, then removes the selection. That logic belongs with the log box code, since it depends on how LogBoxDisplay turns CR and LF into line breaks. So I'll call a shared helper in LogBox that removes the front of both the box and the byte log, given a count. Here the count is firstLineFeed + 1. The helper should do nothing for a count of zero or less, and it removes the display text before it shortens the log, because the display length is measured from the dropped bytes.

SetStopCycling turns a light red palette on while running and sets an empty palette otherwise. frmOutput sets the same red in its constructor, and frmCycleLogging has its own SetFace. I'll move this into one SetButtonFace in a ButtonFace header that takes an optional colour, where nullopt restores the window's button face. I'll also move the red into a frmOutput::LightRed constant so the form and OutputWindow share it. frmVirtualPanel's ChkGo copies the application palette colour and should switch to the shared helper too.

Tests shouldn't read the palette, since styles may ignore the Button role. They should check the pixel colour actually drawn on the face of "Stop Cycling" while cycling runs. Trimming should still leave the box text matching the display of the remaining log, including CR LF pairs.